When a document is exported to a PNG, the picture should match what the viewer shows. Today the export takes a separate, simpler drawing route that can differ from the on-screen painting, for example in the page background. The output should come from the same painting the viewer uses, so that the picture and the screen agree.

Right now WritePng fills the QImage with doc.Style.Color, converting the colour with ColorToRGB and unpacking the bytes by hand. It then calls DrawPieces from LTDrawPieces over the whole width and height. The viewer does not take that route. It paints through view/LTPaint, whose painter picks the runs, their states, paragraph backgrounds, text backs, rules and markers, and ends with the PaintOverlay hook. So an export can drift from what appears on screen. I will drop DrawPieces and the colour conversion and call PaintBackground and then PaintTo, passing a TLTPaintParams whose Clip covers the whole image.

The background goes through PaintBackground with a default TLTBackground and &doc.Style, the same way the viewer handles the sheet colour. When the sheet colour is clNone I expect nothing gets drawn there, so I fill the image with white first. For the params I leave the defaults, which keeps Printing false and so would still show any selection or hover state the document holds; I should confirm that a freshly loaded document has none. The LTDrawPieces and LTColors includes can then go. A test should render a document with a coloured sheet and a document with clNone and check the pixels.